When a parts checklist opens while the stored counts can't be read, every line that needs a part counts as incomplete. With a status filter such as "incomplete" set, those lines stay listed. Once the counts become readable again and are read, the header updates but the list does not: lines that are in fact complete stay under the incomplete filter, and the completion sort keeps its stale order. The list should follow the counts as soon as they are read, the same way it does when a single count changes.

Today the window connects `entriesByKeyChanged` only to `updateHeader`. When the view model's entries are replaced, for example after the counts become readable and are read again, only the header is refreshed. `updateCountState` runs elsewhere. It toggles the actions, refreshes the header and the row actions, then repaints the viewport. It never rebuilds the list. The only path that re-filters or re-sorts on counts is `countsChanged`, driven by `ownedCountsChanged`. That signal carries per-key changes and probably doesn't fire when the whole set of counts arrives at once. So a filter computed while no counts existed survives their arrival.

My plan is to connect `entriesByKeyChanged` to `updateCountState`, which already calls `updateHeader`, so the header still updates. In `updateCountState` I rebuild the list only when counts actually affect it: a filter mode other than `all`, or sorting by `completion`. Otherwise the repaint is enough and an unneeded rebuild would be wasted work. `countsChanged` already tests exactly this condition inline, so I'll pull it into a const helper, `countsOrderTheList`, and use it in both places. Then the two places can't drift apart. Rebuilding unconditionally would be simpler, but it would reset the list for no reason in the common `all` view.

The test should open a checklist with its count table renamed away, with one plate fully counted in the store. It sets the incomplete filter and checks the plate is listed. Then it restores the table and waits for `hasCounts` to become true without being prompted. It should check that the plate has left the list and that the list isn't empty.